Destroying a document that was read from text costs far more than it should. Every node of the tree has its destructor run, even though almost all of them live in the document's arena and own nothing that needs freeing. Very deep documents should also not use stack space per level. Destruction should free only what nodes really own: edited names, texts, attributes, or nodes created on the heap. It must leak nothing.

Today the destructor hands the whole tree to `m_tree->delete_subtree(m_tree->root)`. That runs every node's destructor, and it probably recurses per level. Yet nodes read from text are placed in the parse space's arena, along with their names, attribute lists, list elements and attributes. Their memory goes away with the arena anyway. Only a node that gained something of its own needs its destructor: a name set anew, a text with a heap allocation, an attribute set or added on the heap, or a node created on the heap and linked in. So I want a per-node predicate. A node owns nothing when it sits in the arena, still has the name pointer it was lent, has no text allocation, and has either no attribute list or one that is in the space, in the arena, and holds only attributes whose name is still lent and whose value is lent or null. For that I have to keep the lent name on the node and mark lists made in a space. I will also make the lending attribute constructor private to the node, so no one else can create a lent attribute.

The walk is an iterative post-order traversal from the root. It descends to the first child, then moves to the next sibling or climbs to the parent, and it stops at the top. Before a node is deleted, its child links are cleared along with its parent and sibling links. That way its destructor cannot reach any child again, since the children were handled first. The test should apply each kind of edit and check that the predicate flips exactly then. It should also check that heap nodes inside a read tree have their destructors run, and rely on the sanitizer's leak check.